Several PCs can work on the same books at once, and today the last save simply wins. If two clerks open the same voucher, the second save silently overwrites the first clerk's edits. A delete removes a voucher even if someone else changed it in the meantime. Two PCs creating vouchers at the same moment can propose the same serial, and one of them then just fails with a raw database error. I want edits and deletes to refuse to touch a row that changed since it was read, and to tell the user so. I also want new vouchers to settle on a free serial by themselves.

Today PostRow either inserts (keyValue 0) or runs an UPDATE whose WHERE clause matches only on the key. Nothing checks whether the row still looks the way the screen read it. If numRowsAffected is below one, the only message is that the record no longer exists. Insert and update failures come back as the driver's error text, so the caller cannot tell a unique-key clash from any other failure. There is no delete helper that guards against concurrent changes either.

I'll use optimistic concurrency on the statement itself rather than locks or version columns. The caller passes the row as it was read, and the UPDATE (or DELETE) adds one equality term per expected field. If another PC changed any of those fields, no row matches. This needs no schema change and works for both dialects. The comparison has to treat nulls as equal, which plain '=' does not. So I build the terms as "IS NOT DISTINCT FROM ?" on the server and "IS ?" on SQLite, choosing by IsServer(). The expected field names go into the SQL text, so each one must pass isIdentifier first, the same way table and keyField already do. For an update, the expected values bind after the key, matching the order of the placeholders.

When nothing is affected, I need to tell "changed" from "gone". A ReadRow helper does this. It selects the row by key, returns every column except the key, and returns an empty list when there is no single matching row. The caller can also use it to capture the expected snapshot in the first place. An empty result means Gone, otherwise Changed. Without expected, a zero-row update stays Gone with the old message. I record the outcome in m_lastConflict, which resets to None at the start of each PostRow and DeleteRow, so callers can react via LastWriteConflict. Each case gets its own user-facing text about the voucher having been deleted or modified by someone else.

For duplicates, I read nativeErrorCode. SQLite reports 2067 or 1555 for unique or primary-key violations, and PostgreSQL reports SQLSTATE 23505. I set Duplicate on both the insert and update paths. On the insert path I have to check before insert->finish(), because the error may not survive the reset.

PostNewVoucher builds on that. It finds the serial field in the values and tries the insert. On Duplicate it asks NextSerial for the day's next serial and retries, up to 20 further attempts. If NextSerial proposes the same serial it just tried, the duplicate is on some other unique column, and retrying would loop pointlessly, so it gives up. If the serial field isn't in the values at all, it returns after the first failure. On success it reports the serial actually saved. The values are taken by value so the serial can be rewritten in place. The retry calls NextSerial with a width of 3; that value probably matches how serials are formatted elsewhere, but it still needs a look.

Callers that edit or delete vouchers need to keep a ReadRow snapshot from when they opened the record and pass it back. They also need to show the conflict message and probably reload the record. Tests should cover several cases:
- An update with a stale snapshot fails with Changed, and a concurrent delete gives Gone.
- Null fields in the snapshot still match.
- DeleteRow with an empty expected list deletes unconditionally.
- A clashing serial gets the next one and is reported back.
- A duplicate on a non-serial column stops without retrying.